Two anchor benchmarks, the one that rewrites the tables and the one that merges by former numbers, each carry their own copy of the same unpacking sequence. That sequence turns the packed records back into a memory block of the moved records' size and aborts if the size comes out wrong. Because the copies are identical, any change to the decoder settings or the size check has to be made twice, and the two copies can drift apart unnoticed. The benchmarks should share one unpacking path so that both anchors keep measuring exactly the same work.

In both BM_AnchorUnpackAndRewriteTheTables and BM_AnchorUnpackAndMergeByFormerNumbers, the timed region does the same unpacking work before the per-table work begins. It wraps `packed` in a BytesStream and sets the capacity of a TMemoryStream32 to `moved.size()`. It then builds a TPlainCodecHost and a TFusedDecoder, initialises the decoder with kCrc32, 15, 5, 0, decodes `src.GetSize()` input bytes into `moved.size()` output bytes, and aborts if `dst.Size()` differs. The copies match line for line. That is the whole problem: they are anchors, so they only mean something if they stay identical.

I'll pull the sequence into a free function, `Unpack`, next to BytesStream. It takes the packed string, the expected size and the destination stream. The caller keeps ownership of `dst`, because both benchmarks go on to read `dst.Memory()` as `restored`, and the buffer has to outlive the call. Returning a fresh stream by value would also work, but TMemoryStream32 may not be cheaply movable, so passing it by reference is the safer choice. The casts to int32_t for capacity and int64_t for the decode length and the check stay exactly as they are, so the timed work doesn't change. The abort on a size mismatch also stays inside the function, so every caller still gets the check.

The function runs in the timed region exactly as the inline code did. An extra call frame should be negligible next to the decode. Other benchmarks in the file might contain the same sequence, and those are worth checking so they can call the function too. No new test is needed beyond the benchmarks running cleanly. The abort already pins down that the decoded size matches the moved records.